AVIF files that hold only an image sequence, with no still picture beside it, cannot be opened today. Some cameras and converters write them this way. The viewer reports "cannot read HEIF container" and shows nothing. Sequences that do carry a still picture already open through the normal path. The viewer should show the first frame of a track-only sequence, upright according to the turn and mirroring recorded in its track. Damaged or oversized sequences should still be refused the way other pictures are. Trying to turn such a file should leave it untouched and say why.

At the moment, readHeifHeader hands the device to libheif through heif_context_read_from_reader. If that call fails, it logs the error and gives up. A separate later step fetches the primary image handle, and when that fails the function returns nothing without any log. The comment I plan to add states the cause: libheif 1.15 reads no sequence. An AVIF that is only a track has no primary item, so libheif fails at one of these two steps. That rejects files that are perfectly valid.

My plan is to fold both failures into one error path. I'll call heif_context_get_primary_image_handle only when reading succeeded, then test the combined error once. On that path, if the first bytes identify the file as PictureKind::Avif, I pass it to libavif through readAvifSequenceHeader. That helper is declared in platform/avifsequence.h, which still needs checking for exactly what it returns. The sniff seeks back to 0 before reading, because libheif has moved the device position. When the fallback succeeds, I store the libavif header in a new optional field on HeifState and attach the state to the returned header. decodeHeif can then send it to decodeAvifSequence with request.twoThreads. When the fallback fails, the original warning is still logged, and now the missing-primary case gets logged too. Sequences that do carry a still picture keep going through libheif unchanged.

I considered a separate codec entry just for sequences, but it would sniff the same bytes as sniffHeif and would compete with it. Falling back inside the HEIF reader leaves registration untouched and limits libavif to the cases libheif cannot handle. Keeping the sequence header inside HeifState means the decoder can tell which library to use from the state pointer alone. For that to work, the sequence branch has to be checked before the existing test for a null primary.

The corpus needs a track-only sequence turned by orientation 6 and a sequence with a still picture, both showing their first frame's colour. It also needs a truncated sequence that decodes partially, plus sequences whose track claims a size beyond the limit or beyond the budget. Those must be refused, so decodeAvifSequence should probably check the decode budget from the track's size. A further case is an understated track whose actual frames are bigger than it claims, and that has to be refused as well rather than trusted. In the turn-refusal tests, a sequence AVIF should come back NotTurnable, and an APNG should come back Animated, with the folder left exactly as it was.